Several firmware test files each carry their own copies of the same helpers. One is the error-object builder that produces a code and detail pair. Others are the release manifest paths for hqz703 and hqz40. Fixture and helper names also collide across these files. The copies can drift apart, and the test sources probably can't be combined into one build without name clashes. The helpers should be defined once and shared.

This test file defines its own `error(code, detail)`, which returns a Json with "code" and "detail" keys. It also defines const strings `release_hqz703` and `release_hqz40` for the two release manifest paths. The control test has an identical `error`, and the source test repeats both paths. Another file defines a free `in` helper, and the source test uses a generic `Fixture` name. These look like duplication that would clash if the tests shared a translation unit, though that still needs a look.

I'll pull `error` and the two release paths into a shared test header, `test_common.hpp`, under a `testing` namespace. Each file then brings them in with using-declarations, so every call site like `error("no_upgrade_running", ...)` stays unchanged. The debug-test manifest path is specific to hqz703, and it stays local here as `test_hqz703`. The shared definitions must match the current strings and the null default for detail exactly. If they don't, the existing assertions that compare whole error Json objects or hit those manifest paths would fail. No new tests are needed. The existing suites passing unchanged is the check.